When a loaded voucher is modified or deleted in the journal voucher window, the date it was originally stored under is not recorded in the shared runtime state, so anything that relies on the old voucher date gets a stale value. A voucher that is moved to a new date should leave its old date behind for that purpose. Two related behaviours also need to be held in place: leaving the date box on a loaded voucher must not change its number, and an account added from the voucher window must be offered on return, with the typed name kept.

In cmdModifyVoucher_Click, modify mode fills request.stored from loaded_, and new mode fills request.proposedNumber. Nothing writes rt().OldVoucherDate on either path. cmdDeleteVoucher_Click in modify mode calls Vouchers::DeleteVoucher(loaded_->key) without recording the date either. If code outside this window reads OldVoucherDate after a save or delete, for example to decide from which day balances must be recomputed, it sees whatever was left there before. That is wrong most clearly when the modify moves the voucher to another date.

The fix is to set rt().OldVoucherDate from loaded_->key.date on both paths, just before the save or delete call. loaded_ is the stored voucher, so its key date is the date before the edit, not the date typed into mskDate. Taking it from the header would give the new date, which is wrong. The assignment belongs only in the modify branch, because a new voucher has no earlier date. On delete it goes after the existing `!loaded_` early return, so it is never read from an empty value. I am turning the single-statement if/else in cmdModifyVoucher_Click into braces so the else branch can hold both lines.

In the voucher test, modifyMovesTheWholeVoucher should check after clickOk that rt().OldVoucherDate equals Day, the date the voucher was set up with, while the saved key carries the moved date. While I am there I want to focus mskDate before typing the new date, then move focus to txtDesc, and check that txtVoucherNo still holds the loaded number. Leaving the date box runs the date check, and on a loaded voucher that must not renumber it. Delete sets the same field, and a delete test that checks it would be worth adding later.

I also want a test, addAccountOffersTheNewAccount, for the add-party path. It types a partial name, activates cmdAddParty, and checks that frmPartyInfo opens visible. It then creates an account there, unloads that form, and shows the voucher window again. The new account must appear in cmbPartyName and the typed text must survive. It flushes deferred deletes at the end so the unloaded form does not leak into later tests. Whether the combo reload on reactivation already works, or needs a fix elsewhere, still needs a look.